The Objective-C-style runtime behind NSObject only lets a class customise key-value coding by overriding C++ virtual methods. That means the behaviour cannot be changed at runtime through the method table the way platform code expects, and sending "valueForKey:" or "setValue:forKey:" as messages does nothing. Classes also have no class methods at all, perform accepts at most two arguments, and there is no way to add a method only when a class lacks its own. I want KVC to go through messages, with class methods, add-if-absent and a bulk setValuesForKeys from a dictionary.

Today ObjCClass holds a single method table, methods_, keyed by selector. It offers addMethod, findMethod, which walks superclasses under each class's shared lock, and exchangeImplementations. That last one looks both selectors up through findMethod first and only then takes this class's unique lock to write them back. NSObject's valueForKey, valueForUndefinedKey, setValueForUndefinedKey and setNilValueForKey are C++ members, and the last three are virtual. Player in the tests overrides two of them. So the KVC hooks sit outside the runtime: swizzling or adding "setValue:forUndefinedKey:" changes nothing, and perform("valueForKey:") is probably an unknown selector.

My plan is to make KVC a set of ordinary methods registered on NSObject's table: "valueForKey:", "setValue:forKey:", "setValuesForKeysWithDictionary:", "valueForUndefinedKey:", "setValue:forUndefinedKey:" and "setNilValueForKey:". The C++ members stop being virtual and simply send those selectors. A class then changes the behaviour with addMethod or exchangeImplementations, as it would on the platform. I could keep the virtuals and also register methods, but that gives two override paths that can disagree, so I drop the virtuals. Player's overrides become addMethod calls in registerPlayer. valueForKey loses its const, because sending a message needs a mutable receiver. Other callers of the old const signature, or any remaining overrides elsewhere, still need a look.

Class methods get a second table, classMethods_, with a ClassIMP that receives the ObjCClass the message was sent to. An inherited class method therefore sees the subclass. Rather than duplicating lookup, exchange and add-if-absent, I write private templates over a pointer-to-member MethodMap<F>, and the instance and class variants both use them. performClassMethod throws NSInvalidArgumentException for an unknown selector, matching perform. While factoring exchange, I do the lookup of this class's own entries under its unique lock, so two exchanges on one class cannot interleave between the read and the write. Superclass locks are taken one at a time, always above this one in the hierarchy, so there is no cycle. addMethodIfAbsent uses try_emplace under the lock. It succeeds when only an inherited method exists (class_addMethod semantics) and returns false when the class already has its own. ownMethod and ownClassMethod let callers check that.

Arguments now pass through argumentsForSelector, which fits the list to the selector's colon count by dropping extras and filling the rest with nulls. That way an IMP can index args[1] for "setValue:forUndefinedKey:" without a bounds check. perform gains a three-argument overload and performWithArguments. setValuesForKeys throws NSInvalidArgumentException for anything other than a dictionary and sends setValue:forKey: per text key, so undefined keys reach the hook. There is also an edge case in NSObjectSubclass::classObject. A Derived that does not declare registerClass inherits Base's, and `requires` sees it, so the base's registration would run again against the subclass's metadata. I compare &Derived::registerClass with &Base::registerClass and only run it when the function is the class's own.

The header comment needs updating to describe the two tables and the KVC selectors, with the example calls.

Tests should pin down several things. Perform("setValue:forKey:") and perform("valueForKey:") round-trip. setValuesForKeys sets known keys and routes an unknown one like "tempo" to the hook, and it throws for a non-dictionary. A bare NSObject's missing key throws NSUnknownKeyException with a reason naming valueForUndefinedKey: and the key. addMethodIfAbsent overrides an inherited method on LoudPlayer without touching Player, and refuses a second time. Class methods are inherited and receive the subclass.